The straightforward reference adjuster defines its own settings struct that duplicates the plugin's parameter record field by field, with its own defaults. Every caller, including the benchmark, has to convert the record into it with a positional initializer. That copy can drift out of sync with the record, and a swapped field would quietly compare the library against the wrong reference. The reference should take the plugin's parameter record directly, so the tests and benchmark pass it what the plugin uses. Its output must stay byte-for-byte the same, and the reference should stay easy to read.

Today `straightforward::adjust` takes a `Settings` struct with seven fields (toneSize, compensation, marginRate, dustRate, shadow, highlight, gamma), each with its own default. The benchmark builds one from `TonvaleParameter::Record` through `modeSettings`, a brace initializer that depends only on field order. If someone reorders `Settings`, or adds a field to the record and forgets the mirror, the compiler may not notice when the types line up. The reference then runs with different parameters than the plugin. The defaults in `Settings` are a second place where they could disagree with the record.

The simplest fix is to drop `Settings` and alias `Record = tonvale::TonvaleParameter::Record`. Then `adjust` reads `TONE_SIZE`, `MARGIN_RATE`, `MASK_CREATE_TH_CONPENSATION`, `ALLOW_DUST_RATE`, `SHADOW_LEVEL_COMPENSATION`, `HIGHLIGHT_LEVEL_COMPENSATION` and `GAMMA` straight from it. I keep the record's field names as they are, odd spelling of `CONPENSATION` included, because renaming them is a separate concern. I could keep `Settings` and move the conversion into the header, but the struct would still be a copy to keep in sync. Including `TonvaleParameter.h` ties the reference to the plugin's parameter type. That is fine here, since it exists only to be compared against the plugin.

While I am in the file, I make the reference easier to read without changing its set of OpenCV calls. The threshold/erode/threshold/dilate/invert group becomes a `cores` helper that returns the paper core and the ink core. The hand-rolled gray histogram in `level` becomes `grays`, using `int64_t` counts instead of `long long`. The ink-core inversion now happens inside `cores`, before the page clone rather than after the white-level search. It is a pure function of `nonInk`, so the result is the same. The per-step OpenCV calls stay as separate full-page passes on purpose. The reference is meant to be slow and literal.

The tone-curve branch gets shorter. It starts from 0 when `i <= blackPoint` and 255 otherwise, then overwrites with the gamma curve when `blackPoint < i < whitePoint`. This matches the old three-way if/else exactly, because `blackPoint` is clamped to at most 128 and `whitePoint` to at least 129. So the middle range is never empty in a way that changes which branch wins. The early returns stay as they are: a failed GaussianBlur, a margin crop that leaves no area, and `inverseGamma == 0`.

Callers have to change with it. In the benchmark, `modeSettings` goes away and `runStraightforward` passes `plugin.parameters().getRecord()` directly. The tests probably build `Settings` too, or call a helper like `modeSettings`. They still need a look, and they should construct or fetch a `Record` instead. In the band worker, the `result` alias in `flush` only renamed `totals`, so I write to `totals` directly. I also drop the unused `<cstring>` include there.

The tests should pin down byte-for-byte equality between the fused plugin output and `straightforward::adjust` using the plugin's own record. They should cover the default record and at least one record where every field is non-default and the values differ from each other. That way a mix-up between compensation, margin rate and dust rate would show. They should also check that the `Outcome` fields (paper and ink peaks, white and black levels, black and white points) agree with what the plugin reports, where it exposes them. Finally, they should cover the degenerate cases: a margin rate large enough to empty the crop, and an invalid tone size that makes the blur throw. Both must still return `ok == false`.